The D-Bus path, interface and member names for the import-complete notification that drovan posts are private to DashboardViewModel's header. Anything else that needs to post or listen for that notification cannot reuse them. They should live in one shared place, so sender and listeners always agree on the names.

Right now DashboardViewModel declares three static constexpr strings in its class: kImportCompletePath ("/veltrane/tarnwell"), kImportCompleteInterface ("veltrane.tarnwell") and kImportCompleteMember ("importComplete"). installObservers uses them to connect the session bus signal to refresh(). Because they are class members of a view model, other code would have to include the dashboard header, or copy the literals, just to name the same signal. Copying risks silent drift: a mismatched name means no signal arrives and nothing fails.

I'm moving the three constants into a platform-level header, platform/dbus_names.h, under a dbus_names namespace. I'm deleting them from the class rather than leaving aliases, so there is only one definition. installObservers needs the include and the qualified names. Its behaviour stays the same, including quietly skipping the observer when there is no session bus. The values must stay exactly as they are. A test could check that the shared constants equal these three strings, and that an emitted importComplete signal still triggers refresh(). I still need to check whether any other code refers to the old DashboardViewModel::k* names and update it.